If a table that belongs to an active transaction is destroyed before the transaction ends, which happens when an exception unwinds the table before the transaction object, the transaction keeps a dangling member. Later rollback or commit then touches freed memory. A table that goes away mid-transaction should roll the transaction back while it still can, and drop out of it. The transaction should then refuse to begin again, with a clear error.

Right now the header says members must outlive the transaction. Nothing enforces that. DbfTable's destructor only calls close(), and the Transaction keeps the raw pointer in members_. A later rollback() would call back into the dead object. I'm adding a noexcept memberGone(Transactional&) that the destructors of DbfTable and IndexedTable call first, while the member still exists. It does nothing for an object that is not a member. Otherwise it calls rollback() and swallows errors, ends the transaction if it is still active, and erases the member from members_.

I'm not simply removing the member, because its changes can't be committed without it. A half transaction would be worse than undoing the whole thing. Then begin() has to refuse, because the set is now incomplete. So I'm adding a memberLost_ flag, and begin() throws an Error naming the journal. Tests should cover three cases: a table destroyed mid-transaction restores the other members' data, begin() afterwards throws, and destroying a non-member changes nothing.